Two tune tests, the plain fit test and the king-piece fit test, each repeat the same setup. Each one creates a games folder in a temporary directory, copies the same four teacher game records into it, and points the settings at 探索.aik and that folder. The copy has to be kept identical in both places and will drift if one side is edited. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now TheFitLowersTheErrorAndWritesAnEngineThatLoads and TheKingPieceFitWritesItsTablesOnceAndRefitsThemInPlace both open with the same block. It creates a "games" directory under the TempFolder, copies fsf-fsf-001 to 004.csa from NUSARI_DATA_DIR/kif into it, builds a TuneSettings, and sets aikPath to 探索.aik and kifFolder to that games directory. Only after that do the tests part ways: the first sets outPath, method Fit and holdoutPercent 25, and the second sets method KingPiece, holdoutPercent 25 and epochs 5.

I'll move the shared part into a small free function in the test file. It takes the TempFolder by const reference, does the directory creation and copies, and returns the partly filled TuneSettings. Each test then sets its own fields on top. I could use a gtest fixture that owns the TempFolder instead. But the tests are plain TEST macros, and each already owns its folder, so a fixture would mean turning them into TEST_F and changing how the folder lives. That is more churn than this needs. Returning settings by value keeps each test in charge of what it adds. The function only uses folder.path(), so the const reference is enough, assuming path() is a const member, which I should check. A one-line comment above it will say what it sets up.

No behaviour changes. The helper makes the same calls in the same order, and each test still uses its own temporary folder, so copy_file won't hit files already there. The only check needed is that both tests still build and pass exactly as before.